Choosing Defaults in the options makes the entry blink for about half a second before it takes effect. If the player changes the window mode during that blink, with F11 or the window manager's own key, Defaults then sets the pending mode back to windowed, and leaving the options undoes the mode they just picked. The mode change came after Defaults, so it should be the one kept, while the other defaults still apply. Choosing Defaults after a mode change should still give windowed mode. Otherwise the game discards the player's most recent choice.

Every mode change goes through change_window_mode, which sets fullscreen and copies the mode into menu.pending_window_mode, so the options entry shows it and leaving the options keeps it. Defaults is cursor 6. Pressing ok there, like entry 5, plays "menu_ok" and starts action_timer. Only when the timer passes blink_ms are the defaults written, and at that point pending_window_mode is set to 0 unconditionally. A change made inside that window is therefore overwritten by the older Defaults choice, and the exit path then applies windowed mode.

The blink end has to know whether the mode changed after Defaults was pressed. I'm adding a flag, mode_changed_since_defaults, to Menu_State. change_window_mode sets it, pressing ok on Defaults clears it, and the blink end resets pending_window_mode only while the flag is still clear. Two other approaches don't work. Comparing the pending mode against its value at the press fails when the player toggles twice and lands back on the same mode, and that is still a later choice. Cancelling the blink on a mode change would drop the other defaults (lives, volumes), which should still apply. To clear the flag, case 6 has to run before the shared code, so I put it first and let it fall through to case 5. Entry 5 keeps its behaviour.

Clearing the flag when Defaults is pressed also covers a mode change made before Defaults: the flag is cleared, and Defaults gives windowed mode as before. A stale flag from earlier in the session cannot survive either, because every Defaults press resets it. The flag is only read at the blink end, so it needs no reset when the options open.

In the test, each case gets its own expected "shown" mode, because the case where F11 is followed by Defaults ends with the entry showing 0. A helper presses Defaults, runs 10 frames, checks that action_timer is still nonzero, makes the change, then runs 40 frames and checks that the blink is over and start_lives is 3. That pins down that the other defaults still land. The new cases cover F11 and the window manager's key during the blink, where mode 1 must be kept with one mode change. They also cover F11 followed by a completed Defaults, where mode 0 must be shown and kept, with two changes counted.